With the text language set to Russian, the module's Error column still shows English for two kinds of module reply: the group access attribute codes, which read "Group access attribute on the level N", and any code without a known text, which reads "Error value not found (Code …)". Every module error should read in Russian under Russian. The only English allowed is the names of the module's own functions. This needs a test that covers every reply code. The test sources touched along the way should also match the project's formatting, with no change to what they check.

Today `error_reply_text` turns a reply byte into a message. Most codes map to fixed texts in the switch. As I understand it, those fixed texts are translated at the place they are shown, through `error_cell_text`, so they already follow the chosen language. The two composed cases come after the switch and never reach that translation. Codes from 0x39 to 0x3F build "Group access attribute on the level " plus `code - 0x38`. Every other code goes through `platform::format_c` with "Error value not found (Code % i)" and the code cast to a signed 8-bit value. Because the number is joined into the string first, a whole-string lookup later has nothing to match. That is why these two stay English.

The cleanest fix is to translate only the fixed part before the number goes in. I wrap the prefix and the format template in `localized(...)` and leave the number handling as it is. I prefer this to adding per-code Russian strings or a pattern match in `error_cell_text`. A pattern match would have to undo the formatting and would be fragile. Translating the template keeps one source sentence per case. I add a short comment so the next reader knows why these two differ from the switch. One edge needs a look: the Russian entry for the format template must keep the same "% i" conversion, or `format_c` will print nonsense. I also have to check that both strings actually have Russian entries in the translation table.

The English side already has a test that walks the error column under English. I add a matching one under Russian that loops over all 256 codes. For each code it feeds a one-byte reply through `error_reply_text` and then `error_cell_text`. It removes the function names Valid, WhatCOMState, RunCOMTask and PrevWriteActions, then fails if any two adjacent characters are both ASCII lowercase. Cyrillic in UTF-8 is made of bytes above 127, so `std::islower` on them as unsigned char is false in the default locale. Uppercase abbreviations such as COM pass, and a pair of lowercase Latin letters is a fair sign of an English word. The test erases only the first occurrence of each name. If a name ever appears twice in one message the test will flag it, which I accept. It needs `<cctype>`, and the failure message prints the code so any stray reply is easy to find.

The GUI one-language test file gets no behaviour change. I run the formatter over it and it rewraps the lines that run past the column limit. Single-line range-for bodies in `take_menu`, `take_widget` and the tab and combo loops move to their own lines. The `bad` condition in `wrong_for`, the tooltip `add` call and the startup `Script` condition are wrapped. The backslashes in `CHECK_ONE_LANGUAGE` are realigned to the longest line, the `QVERIFY2` one. The trailing `{}` argument in the tare-weight `take_modal` call joins the previous line.

In the same spirit, I wrap the long Russian expectation in the description-faults test. Its text and meaning stay the same.

The tests should pin down three things. Under Russian, no code from 0 to 255 leaves English beyond the listed function names. Under English and as-written, the existing expectations still hold. The formatting-only files compile and check exactly what they did before.